Releasing the transmitter from the PTT window, the end of Tune, or stopping the automatic tuner is just another frame in the send queue today. When the queue is full, an unkey or tuner stop can sit behind other traffic, or the radio can be left keyed. A key the radio never got still shows as transmitting. Any release should reach the radio next, ahead of queued work, and never be refused. A refused key should leave the window showing receive and start no Tune carrier.

Right now SetPttNoResync calls SetPttState first and only then queues 0x1C 0x00 through SendCommand. It ignores whether the frame went out, so the checkbox and the driver state say "transmitting" even when the queue refused the key. The release takes the same path, so it waits behind everything queued before it. OnAutoTune sends its 0x00 stop the same way. OnTune calls SetPtt(1) and starts the carrier wait without checking the result.

I'll split the two directions. For a key, I ask the dialog to send it through the queue first, via SendPtt(true). Only after that succeeds do I call SetPttState(1). If it fails, I put kPttId back to match `transmitting` and return false. When KeyingRefused() is set, I fall back to SetPttState alone. For a release, I drop the driver's own PTT first and then call SendPtt(false). On the dialog side that goes through SendFirst, jumps the queue and always counts as sent. The tuner stop gets the same treatment through SendTunerStop, and the start still goes through SendCommand. OnTune checks SetPtt(1). If the key fails it calls restoreAfterTune(1) and returns before any carrier wait. Doing the release ahead of the queue is better than flushing the queue, because unrelated reads are kept.

The dialog side should also take back a key that is still queued when its release arrives. The existing test should pin this down. With the line held busy by a slow turnaround, a start followed at once by a stop must put only "1C 01 00 FD" on the wire. The new integration test should flood the queue and then check that the release is the last transmit frame the radio hears, from every release path.